Reading the undo history's byte total adds up the size of every step on the stack each time. The budget check runs after every new change, so each edit costs more as the history grows. The total should be cheap to read, and it must still match what the kept steps hold.

Today `CUndoHistory::Bytes()` loops over every command, casts each to `Command` and sums `Step()->Bytes()`. `Trim()` calls it after each push, then walks from the oldest step subtracting until it is no longer over `m_nByteLimit` or only the newest step is left. I want a running `m_nBytes` instead, so `Bytes()` becomes an inline return. A small private `BytesOf(int)` replaces the repeated cast. The total changes in only a few places. `Add` must first subtract the steps from `index()` to `count()`, because the push discards undone steps, and then add the new step. `Clear` resets the total to zero. `Trim` subtracts each step it drops. `Undo` and `Redo` leave the total alone because the steps stay on the stack.

This only works if a step's `Bytes()` does not change while the step is on the stack. That probably holds, but it still needs a look. The replay in `Trim` puts kept steps back on the stack. That path must not go through `Add`, or the total would count them twice, so I need to check it. A test should compare `Bytes()` with a fresh sum after adds, after an undo followed by an add, after a trim and after a clear.